Damage in one of an open group's leading pictures is blamed on the pictures shown from that group's key frame onward. These are the B-pictures that are decoded after a non-clean-start key frame but shown before it. That blame is wrong, because a decoder started at that key frame decodes those pictures whole, so none of them can refer to a leading picture. In practice, frames after a damaged H.264 B-picture get reported as damaged when checked from the start of the file, and fewer get reported when checked from a seek to their key frame. The damage report should be the same either way.

Today `PacketIndex::tainted` walks the damaged packets from `damageFromKey(t)` up to t and counts any damaged packet flagged `reference` as reaching t. For an open group this is too broad. Take x264's layout of I8 B6 b5 b7 after the key frame at packet 5. The leading pictures (frames 5–7) decode after the key but display before it. When a leading picture's data are too damaged to show its kind, it is taken for a reference, and so it taints everything after it in decode order. That includes P12 and the rest, which are shown from the key frame on and never depend on it.

I want to add `leadsPast(d, t)` and skip damaged packet d when it is true. It should be true only in a narrow case. First, d sits in a group whose key frame is not a `cleanStart`. Second, d is not that key itself. Third, d is not `refreshing`. Fourth, d has a known frame that is shown before the key's frame. Fifth, t's frame is at or after the key's frame. Whenever the group slot or a frame number is unknown, it returns false, so the code falls back to the existing conservative answer. I could instead refuse to take unknown-kind leading pictures for references. But that would also stop them tainting other leading pictures, which is correct to keep, since leading pictures can refer to one another. The rule belongs on where t is shown relative to the key, not on what d is. The declaration and a comment go in the header next to `tainted`.

There are edge cases to keep in mind. Damage to the open key itself must still reach everything from it. Damage to the previous group's last reference still reaches the leading pictures, because they refer backward across the key. A leading reference B-picture must still taint the other leading pictures.

The test should build the 14-packet decode order with keys at 0 and 5 and mark packet 5 as not a clean start. It should then check six things. A non-reference leading b taints only itself. The same b of unknown kind taints itself and the leading packet after it, packet 8, but not the key's followers. The leading reference B taints 6–8. Packet 1 taints 1–4 and 6–8. The key taints 5–13. A reference after the key taints 9–13.